Tests that send keystrokes to a window all use the same X display. When several of them run side by side, keys meant for one test's window can land in another test's window, and the results become flaky. Each such test should get an X server of its own that it can send input to, and that server should go away cleanly when the test finishes.

Today the helpers can start a child process, wait for it with a time limit and run shell commands, but nothing keeps one test's input away from another's. To fix that I will give each test its own Xvfb. For the number I use 200 plus (pid*7 + attempt*13) % 700, which spreads numbers across processes, and I skip any number whose /tmp/.X<n>-lock file already exists. I start Xvfb with a 1024x768x24 screen, -nolisten tcp, and the temp directory as its working directory. Then I poll for /tmp/.X11-unix/X<n> every 20 ms, up to 250 times. If the socket appears, I keep the ":<n>" name. If it doesn't, I reset the optional server and try the next number, up to 20 attempts. I prefer this to asking Xvfb to pick a display itself because polling for a known socket is simple, and the lock check keeps me off displays already in use.

A failed start must leave the object empty rather than half-built, so ok() just checks for a non-empty name, and callers must check it before use. Shutdown needs a way to end a child politely, so ChildProcess gets terminate(): it returns at once if the pid is not positive, otherwise sends SIGTERM and waits up to 3000 ms. What happens to a child still alive after that is left to ChildProcess's destructor, which I should look at again. The PrivateDisplay destructor calls terminate() when a server exists. Tests should check that ok() is true and the name has the ":<n>" form, that two instances get different names, and that the socket is gone once the object is destroyed.